The manager installer download writes straight into the chosen file, so a failed, cut-off, empty or error-page download can destroy or corrupt an installer already there. It should only replace the file after a complete, successful download, just as firmware downloads already do.

Today ManagerInstallerDownload's worker passes shared->path directly to HttpDownload. GetOutcome then interprets result and status on the UI thread. It removes the file only for a non-200 answer. A dropped transfer leaves a partial file at path. A 200 answer with an empty body counts as Downloaded. Any earlier file is overwritten as soon as the transfer starts. FetchFirmwareFile already does this correctly: it downloads into PartialFilePath, removes the partial file on failure, and renames it into place only after a whole 200 body. Rather than copy that code, I move it into a shared DownloadFileIntoPlace returning a common FileDownloadOutcome.

FetchFirmwareFile keeps only its empty-url check. FirmwareFileOutcome and ManagerInstallerDownload::Outcome become aliases of the shared type. The worker stores the outcome atomically, starting at Running. This changes the enumerator order of the old installer enum, so anything that depends on it still needs a look. An exception in the worker still ends as CannotConnect. A test should confirm that a read-only target is reported as CannotOpenFile, keeps its contents and attribute, and leaves no partial file behind.